The listing (Ctrl+P) on grid screens shows only the plain display text of each cell. Screens that draw their own cells, with colours, icons or custom text, print something different from what the user sees on screen. The printed or PDF listing should match the grid as it is drawn.

Today ListingTable builds the listing from the grid's visible columns and every row, as displayed, which means field display text only. A grid with an OnDrawColumnCell handler paints its cells differently, and that painting never reaches the page. The grid only lends its Canvas while it paints, so the listing has had no way to ask the grid to draw a cell. The fix is a TDBGrid::PaintCell(canvas, rect, column, row) that runs the same DrawCell path the grid uses on screen. It fills the background, draws the default text when default drawing is on, and calls the handler with the page canvas lent for the duration. The alternative, copying the handler's logic into the listing, would drift away from the screen.

PaintCell has to ignore out-of-range columns and rows and a closed data set. It draws with an empty draw state and no highlight, so the current row does not print highlighted. The canvas must be returned even if the handler raises. Grids without a handler keep the text-only table. For now the change to this file is updating the comments on the listing command and on ListingTable. A test should check that a handler-drawn cell appears on the listing page, and that out-of-range calls draw nothing.